Building a page's text costs one heap-allocated string per word, and most of those strings are copies of glyph text that never change. Plain, reading-order and layout extraction of large pages should allocate far less, with unchanged output.

Right now each word owns a std::u32string that grows glyph by glyph. WordsByDirection then rewrites that string in place through ApplyCharacterOptions, word by word, and skips hidden words first. I am moving the words' text into one shared character buffer per page, and each word keeps a view into it. So WordsByDirection can no longer edit text in place. It takes the whole word list instead, applies the options across all words up front, and then only reads them. A word that needs ligature expansion or dropping of U+FFFD gets a new string owned by the list, and its view is pointed there. Hidden words now get rewritten too. That is harmless, because they are still skipped afterwards.

The views may only be made once the buffer stops growing. I also need to check that the container holding the rewritten strings keeps each string's storage in place as it grows. The raw, reading and layout callers must hold the list alive while they use the words. ReadingPageWords must copy each word's text into PlacedWord rather than hand out a view. Tests should pin down that output is identical for ligatures, U+FFFD, ActualText spans and hidden words.